The benchmark for recalculating a system defines its own private set of suite dialogs that answer every question with Cancel. Every caller that needs a silent store has to repeat that class. The suite store itself still falls back to real Qt dialogs, which ties the store to widgets. The benchmark should use a shared "asks nothing" implementation from the suite library instead of keeping its own copy.

Right now BM_RecalculateSystem builds SuiteOptions with a local NoDialogs class declared in the anonymous namespace. It returns nullopt from the project-name, project-choice and file dialogs, Cancel from askYesNoCancel and false from askOkCancel, and it ignores showError. That is exactly the behaviour the suite now provides as NoSuiteDialogs in its SuiteDialogs header. ProjectServices now uses NoSuiteDialogs by default in place of QtSuiteDialogs, and the Qt implementation has moved to QtSuiteDialogs.h in its own library. So the benchmark's class is now redundant. I delete it and set o.dialogs to std::make_shared<lnw::suite::NoSuiteDialogs>(). I keep the comment saying the suite's questions are not part of what is measured, and I move it next to that assignment.

I could leave o.dialogs empty, because the store's default now asks nothing too. Setting it explicitly keeps the intent visible, and it stays correct even if the default changes. NoSuiteDialogs does not override askYesNo or askReplaceChanged, just as NoDialogs did not, so those still go through the base implementations. Those base definitions no longer sit in the Qt dialogs' source file, so where they now live needs a look. The benchmark's include of the SuiteDialogs header is probably still needed and needs a check. It should not pick up the Qt dialogs library. A benchmark run should behave the same as before, with every prompt cancelled and no widget shown.